Two helpers named `is_blank` do different things. The one in the API command treats every ASCII whitespace character as blank, and the other treats only space and tab as blank. The shared name hides what each one checks. Rename them so each name says what it tests, with no change in behaviour.

In the API command, `is_blank(std::string_view)` returns true when the text holds nothing but space, tab, CR, LF, form feed and vertical tab. An empty body passes too, because `find_first_not_of` returns npos. `api_command` uses this test to turn an empty or whitespace-only response body into `null` before it tries `read_json`. Elsewhere there is a per-character `is_blank(char)` that matches only space and tab, and `trim_blanks` uses it. A reader who meets one of these names could easily assume the other's meaning.

I rename this one to `only_ascii_white_space` and the character test to `is_space_or_tab`. The names describe the checks precisely, and I keep the bodies as they are. I am not merging them into one helper, because the sets differ on purpose. The body check has to accept CR/LF and the rest, while header trimming wants only space and tab. The only caller here is `api_command`, though I should still grep for any other uses. A test should confirm that a body of only "\r\n\f\v \t", and an empty body, both still yield "null".